Today the desktop backend must be linked into the program at build time through a declared hook. The wanted outcome: the desktop UI is opened as a separately loaded module. When that module is missing or will not load, the program should say why and fall back to the terminal instead of failing silently.

Right now backend_selection.cc forward-declares framework::MakeDesktopUi() under LAYINST_DESKTOP_BACKEND. For kDesktop, MakeBackend calls that hook, or returns nullptr when the hook is not compiled in. The caller in AfxWinMain can't tell a stale DISPLAY apart from a desktop that cannot load, so a user gets no reason. I want the desktop UI to sit behind an extern "C" entry point, LayinstOpenDesktop, that the module exports. MakeBackend will then reach it through OpenDesktopModule from framework/desktop_module.h. That function takes a std::string* error.

The forward declaration goes away, and so does MakeDesktopUi in the desktop files. The build macro stays only to set kDesktopBuilt, so kDesktop yields kDesktopBuilt ? OpenDesktopModule(error) : nullptr. MakeBackend's signature gains the error out-parameter. The header comment changes to match: the error is filled only when the module is missing or won't load. A null result with an empty error still means the display didn't open. AfxWinMain prints a non-empty error before it drops display and falls back. Tests should pin two cases: an unloadable module sets an error and falls back to the terminal, and kNone returns null.